The simulated Quivo sensor catalogue has no dual photogate, so the road tests have no way to exercise a photogate sensor end to end. The photogate kinds should be listed among all simulated kinds, sorted by type id like the others, so they can be discovered and driven in tests.

Today allKinds() builds its list from the precise and gas kind groups plus simulatedDropColorKinds(), then sorts by typeId. A photogate simulation is being declared in its own header, SimulatedQuivoPhotogate.h, with a simulatedPhotogateKinds() factory. Nothing in this file appends those kinds yet, so a lookup by type id never finds them. Appending them the same way drop/colour kinds are appended fits the existing pattern. I could fold the factory into the pointer loop with the precise and gas groups, but I keep a separate loop as drop/colour does. The sort afterwards still places every kind by typeId, so insertion order does not matter.

The road test table should gain a DualPhotogate row for type 10043, channel 1. It should check that the first blocking time matches the simulator's pattern time, and that later values sit whole periods above it. That row needs the adapter changes to route frames correctly.